At start-up, opening an embedded (local file) database can hang forever. This happens when another program on the same computer has stopped inside the engine and holds the shared lock table. The window then freezes with no explanation and no way out. The program should stay responsive while it waits, tell the user what is likely wrong, and let them close it cleanly.

Today `attach` calls `isc_attach_database` on the caller's thread, which at start-up is the window's thread. On the embedded engine, all processes on the machine share one lock table. If a process stops while holding a page lock, such as the header page, our attach blocks inside the engine with no timeout. I can't interrupt that call, so the only workable approach is to make it somewhere else. I am adding a process-wide `AttachRunner`, installed through `ScopedAttachRunner` and guarded by a mutex. It receives the params and a self-contained `attach` closure. A start-up wait window can then run the closure off-thread and keep its event loop going. The runner either returns once the closure has run or throws or exits when the user gives up. `attach` would then route through the runner when one is set.

The tricky case is abandonment. If the runner throws, the closure may still finish later. It must then see an abandoned flag under a shared lock and detach its own handle, so that nothing leaks into a caller that is already gone. The wait window should word its message differently for embedded and server connections, so I am exposing `IsEmbeddedConnection`. It has to treat "://" schemes and UNC paths as server connections, and "host:path" as a server too. A drive letter with a colon, or a string with no colon, counts as embedded. A string that begins with "/" counts as embedded even when it contains a colon.

Tests should pin down those classification cases. They should also use a helper process that holds the header page and is then sent SIGSTOP, to check that the runner keeps the window answering and that a given-up attach is detached.